Building and holding the task list's outline costs too much memory and time on very large lists (tens of thousands of rows). Every entry carries its own uid and parent uid, plus a separate set of row uids. The outline should get leaner. Finding a row's neighbour that shares its parent must keep working exactly as it does today.

The snapshot is being reworked so that entries no longer hold their uid and parentUid strings directly. It gains its own compact uid index over the nodes, and the logic class stops keeping a separate QSet of row uids. Accessors like parentUid(int), uid(int), childrenOf and collapsed become the way to read an entry. Today sameParentNeighbour binds a reference to entries()[self].parentUid and compares each visited entry's parentUid field to it, returning e.uid. That can't survive once those fields go.

So I read the parent through snapshot.parentUid(self). I hold it by value rather than by reference, since the accessor probably computes the answer instead of handing back a stored member. In the loop I compare snapshot.parentUid(at) and return snapshot.uid(at). The walk still goes by displayPreviousEntry and displayNextEntry, so rows the view hasn't fetched yet still count. Top-level rows have no parent (nullopt) and should still match each other.

A test should check previous and next neighbours for nested and root rows. It should also cover a row with no same-parent neighbour, and a uid the snapshot doesn't know.